When a sounding has no samples left, for example because every signal's values were cleared, saving it fails and the user sees only "File could not be saved", with no reason. The user should be told that there is nothing to save because the sounding has no samples. This applies to Save, Save As, Save All and to saving on close. The file on disk must stay untouched, and a close that was meant to save should keep the window open.

Today every save command (save2Click, saveas1Click, saveall1Click) and the save in the sounding window's close handler catch std::exception and show the same bare "File could not be saved". The writer throws an EInOutError with an untranslated text when there are no signals. When there are signals but no sample rows, MakeDataBlock builds a block with no data lines, and no reader opens such a file. So the writer needs to refuse an empty sounding before it writes anything, using a distinct exception type that carries a translated reason. I'll add one shared helper that builds the message. It appends what() only for that type, so internal English error texts from other failures still don't reach the user. The check comes right after SampleRowsByLength and in FirstSignal.

The close handler already has its own branch for EDissipationNotSaved, and that branch stays. Its generic branch switches to the helper and keeps SaveToGef = 4 and event->ignore(). A test should empty all ValueLists and run Save. It should check that the error reads "File could not be saved", a newline, then the reason, and that the status text is not "GEF-file saved" and the file's bytes are unchanged. Closing with the answer "Yes" should keep the window open and show the same error. Answering "No" should then let the window close.